Help > About on the game table does nothing today. Choosing it should open an About box that stands as its own window beside the table, without blocking it. Choosing it again should bring the open box forward instead of opening a second one. Exit must still end the program even while the box is open.

Right now `Lifecycle::ShowTable` builds `frmMain` and wires only its new-game and exit requests, so the table's About request goes nowhere. I'll connect `AboutRequested` to a `Lifecycle` slot. The slot keeps the box in a member, `about_`, created lazily with no parent. Each later request calls show, raise and activateWindow on that same box, so a second request never makes a second one. I'm not parenting it to the table and not making it modal, because the table should stay usable, and the box should probably survive the table closing on its own. With no owner, `Exit` has to delete it explicitly. Just closing it isn't enough, since the box has no say in whether the program ends. Deleting it before `QApplication::quit` also avoids leaving a stray top-level window behind.

`about_` should probably be a `QPointer`, so it reads null if the user closes and destroys the box. Tests should pin down several things. The box is parentless and not modal. A second trigger returns the same box, and only one About window exists. The table stays enabled. Exit ends the program with the box open, destroys the box and still stores the placement. Closing the table while the About box is open keeps the program running until the box closes too.